The spell checker is gaining the ability to compute suggestions away from the window, but the fake spelling engine used by the tests always answers a suggest request at once. That makes it impossible to reproduce a slow engine. We cannot test that the dialog shows an error before its suggestions arrive, that the window stays responsive meanwhile, or that suggestions arriving mid-edit are handled properly. The fake engine's test script should be able to hold a suggest request back until the test lets it through, and never hang forever.

The fake engine reads a small script with lines like error, suggest, fail and log. It answers SPL_CMD_SUGGEST immediately by taking the scripted batches for the word. The checker now runs suggestions on a thread of its own, and the dialog tests need the request to be in flight while the user clicks or types. A fixed sleep would make the tests slow and still racy. So I'm adding a script keyword, gate, that takes a path. A suggest call then blocks until that file exists, and the test creates the file when it is ready. A file suits this because the fake runs in the engine's thread or in another process, and the test can write files through TestEnv::writeFile either way.

I only block on SPL_CMD_SUGGEST, not on SPL_CMD_SUGGEST_MORE. The first request is the one a slow engine would spend time on, and later batches come from what it already has. The wait polls QFile::exists every 5 ms and gives up after 10 seconds, measured with QElapsedTimer. That way a test that forgets to open the gate fails instead of hanging the suite, and the checker's joined thread can still end when the window closes. The wait comes before the log line, so the log shows when the suggest call actually went through. The path is taken as local 8-bit bytes and converted with fromLocal8Bit, which matches how the test encodes it with QFile::encodeName. readScript stores gatePath like logPath. Without a gate line the path is empty and behaviour is unchanged.

The tests should check that while the gate is closed the checker reports Suggesting() and the list is empty. After the gate opens, the suggestions should appear without disturbing an edit in progress.